The "Edit Property Pages" action that the Qt Designer plugin offers for the Zerezivu widget probably depends on the control's property pages having been registered on the machine. On a developer build where the server was never registered, the dialog cannot build the About, Library, General and Background pages. The Designer dialog should build those pages from the code already linked into the widget library, with no registration step, and it should keep offering exactly the same pages, names and class IDs as the server does.

In the server file, the page table is private to that file. A local `makePage` template and an array of four `PageFactory` objects each hold a class ID (`AboutPageClassId` and the rest), a name taken from `PageNames`, and a function pointer that constructs the page. The widget library has no way to reach that table. So when `ZerEzivuTaskMenu::editPropertyPages` calls `zol::PropertyDialog::run` with the control's class ID, the pages probably get resolved through whatever is registered, and that is what fails on an unregistered build.

I want a single table of page entries that both sides use. It will hold the class ID, the name and the maker, and it will live in its own unit behind `propertyPages()`, with `createPropertyPage(name, parent)` looking pages up by name. The server's `PageFactory` then only wraps one entry. A second table on the widget side would be the easy route, but it could drift from the server's IDs and names.

The factory keeps a reference to the entry rather than a copy. That is fine because the table is a function-local static. It is built on the first call, which happens during the global `pageFactories` initialisation, so ordering between units does not matter. It also finishes construction first, so it outlives the factories. I will size the array with `PageCount`, but the four indexed entries stay hand-written, so they have to match that count.

On the widget side, `ZerEzivuWidgetControl::createPage` forwards to the lookup. It returns nullptr for a name the control lacks. The comparison is an exact match against `QLatin1String(page.name)`. The task menu passes that function to `PropertyDialog::run`, so I still need to check that `run` accepts such a creator and falls back correctly when it gets nullptr. I also need to confirm that the declaration of `createPropertyPage` gives `parent` a default.

Tests should check that every name in `PageNames` yields a non-null page and that an unknown name yields nullptr. They should also check that the server factories still report the same class IDs and names, in the same order, as before.